The upload settings and counters live in process-wide globals, namely CurrentSettings, SecondsElapsed and UploadInterval. Every test has to poke them and reset them by hand, and the headless service and the upload cycle read whatever happens to be there. That couples tests to each other and hides which settings a component actually uses. The headless service and the upload cycle should be handed the settings they work with. Their tests should then configure those settings explicitly, with no leftover global state to reset between cases.

Right now the headless service tests assign to CurrentSettings.server and CurrentSettings.upload, zero SecondsElapsed, and then build a HeadlessService with no arguments, which reads those globals. The upload cycle tests do the same thing and also set UploadInterval. The server settings window tests reset a whole list of globals in SetUp, among them UploadInterval, SecondsElapsed, UploadSessionOpen, SendFailures and LastUploadTime. The root cause is that settings in force are ambient state and not an input. Any test that forgets a reset inherits the previous test's values.

I want HeadlessService to take a settings object in its constructor, and UploadCycle to take one as a third argument next to the host and the connection. The tests already hold a test::FreshUploadState named state, so I point both at state.settings. Each test then writes only the fields it cares about. In the headless tests that means the server tuple, refreshSeconds and remoteBaseName. The manual SecondsElapsed reset goes away, which suggests the elapsed counter belongs to the cycle rather than to a global, though I still need to confirm that. A global that is merely renamed would keep the coupling, which is why I prefer passing the settings in.

Other test files have to follow. The cycle health and upload cycle fixtures construct UploadCycle with state.settings. The UploadInterval assertion after toggle goes, because that global no longer exists as a thing to check. The settings window tests change the settings in force through a putInForce helper and read them back through inForce(). Since inForce() may change under them, they take a copy before comparing. The tests should pin down three things: a camera that fails and comes back is published again, a stuck cycle stops the watchdog pings, and drafts are not put in force before Save.